The CAT logger keeps its own private, non-recursive walk for estimating how much memory an accepted event holds. It duplicates the counting that the JSON bounds helpers already do. Make that estimate a shared bounds facility that applies no depth or size limit, so other code can reuse it and it can be tested on its own.

Today `heldBytes` in the logger walks an event with an explicit stack. For each value it adds 64, adds the size of each string, and adds each object key's size. The bounds header's `check` already walks the same way but stops at a depth or byte limit. I'll declare `footprint(value, perValueBytes)` next to `check` in the bounds header. It counts the same texts and keys, but charges `perValueBytes` per value instead of one, and it never stops early. The caller keeps its 64 as `kHeldBytesPerValue` and calls `bounds::footprint`.

The per-value share becomes a parameter, not a constant, because what a node's bookkeeping costs is the caller's estimate. The other choice is reusing `check` with huge limits, but it returns a `Verdict`, not a count, so it doesn't fit.

There are three edge cases. An event can be past the depth bound, and it must still be fully counted without recursion. A string far beyond `kMaxInputBytes` must be counted, not refused. And an array's elements add no key bytes.

Tests should pin down these numbers. A small object gives five values times 64, plus 2+3+1. A three-megabyte string gives its length plus 64. A nesting deeper than `kMaxJsonDepth` with a share of 1 gives one per level. The definition in the source file still needs writing.